When an ICE transport is shut down from a thread other than its event loop's thread, the loop is held open forever waiting for a close notification that never comes. Shutdown should work from any thread without leaving the loop stuck running.

Right now `shutdown()` always takes a close hold from `mLoop` and passes `onClosed` to `nice_agent_close_async`, so the loop keeps running until the agent finishes releasing its TURN allocations. The completion callback is reported in the calling thread's context. If `shutdown()` runs on some other thread, that context is probably never iterated. `onClosed` never fires, the hold is never released, and the loop never ends.

I could hop onto the loop thread before closing, but `shutdown()` is synchronous and unrefs the agent right after. Moving all of that would be a larger restructuring. Instead I take the hold only when `mLoop->onLoopThread()` is true. Otherwise I pass neither a callback nor a hold. The cost is that off-thread the loop may stop before the TURN refresh goes out.

I still need to check that `onLoopThread()` exists on the loop class, and add it if it doesn't. I also need to confirm that `takeCloseHold()` never legitimately returns null, since a null hold now means "no callback". A test should shut down from a foreign thread and check that the loop can still finish. It should also check that shutting down on the loop thread keeps the loop alive until `onClosed` runs.